The TagTitleWindow tests do two unrelated jobs. One checks that the main window's caption carries a tagged item's tags and that the speak-tag keys answer through the dispatcher and speech-dispatcher. The other scripts the Title tag dialog in English and French to check where its caret starts. Mixing them makes the file depend on dialog scripting and layout headers it otherwise does not need, and it makes the speech test slower and more fragile. This file should cover only the caption and spoken answers. The caret-at-start guarantee for tag windows must still be tested somewhere.

The file holds two tests. TheCaptionAndTheSpokenAnswersUseTheTags opens a window, dispatches IDM_SPEAK_ARTIST, pumps until the capture has at least two lines, and compares them against "say Artist: Ann Example" and "done Artist: Ann Example". ATagWindowOpensWithTheCaretAtTheStartAndNothingSelected does a different job. It builds a flac with ffmpeg, opens it through the recent-file list, and then, for each of "en" and "fr", drives the Title dialog with a DialogScript. It reads the IDC_TEXT_VIEW state and expects the accessible name to be TranslateUtf8("Text"), the caret to be 0 and the selection count to be 0. That second test is the only reason the file includes DialogScript.h, resources/DialogLayout.h and wx/dialog.h.

I am taking the dialog test out of this file so it only exercises the window caption and the speech path. Once it is gone, the three includes above have no users and go too. WindowTestSupport.h, the playback headers, CommandIds, CommandDispatch, MainWindow, RunProcess and SpeechCapture stay, since the remaining test still needs them. The remaining test keeps its cleanup of window.CloseAndWait(), clearing Playlist and resetting CurrentTrackIndex to -1. The SetLanguage("en") reset only mattered to the dialog loop, so it leaves with that test.

I could keep the dialog test here and only tidy the includes, but then the file would still mix two concerns. I could also delete the check outright, but the caret-at-start rule matters: its comment explains that a selection read first would leave the caret at the end, where Down finds nothing. So the same check should live with the other dialog-scripted tests. Before relying on that, I still need to confirm such a test exists or add it.

Wherever the check ends up, it should pin down what this one did. It should cover both "en" and "fr", expect a translated "Text" name, caret 0 and no selection. It should also confirm the script finished after Escape and restore the language afterwards so later tests are not affected. Here, the test to keep is the speak-artist exchange with its exact two lines.